The print command stretches the card's print image to whatever card size the layout says, so a card whose own size (set in Card Properties) differs from the sheet's card size comes out distorted, and nobody is told. The output should always show the card at its true proportions. When the sizes differ noticeably, the command should stop and explain, unless the user chooses with `--fit sheet` (take the sheet's size) or `--fit card` (keep the card's size, centred). Print shops also want `--bleed` and `--crop-marks`, and printers that print off the mark need an `--offset X,Y` correction.

Today `Print` loads the card, checks that its dpi is above 0 and calls `LayOutWhenNotGiven(sheet, card.dpi)`. The sheet job's `paintedCards` then paints the card into each `target` rectangle, and that rectangle comes from the layout. The usage text says this outright: the print image is "scaled to the layout's card size". If the card is 86 by 54 mm and the layout expects something else, the card is squeezed or stretched without a word. That is the root of the problem. The layout's card size is the only size the print path knows, so it has no way to tell that the card disagrees.

A silent rescale keeps things convenient but is never what the user wants. I would rather make the mismatch explicit. If `CardDiffersFromLayout(card, sheet.layout)` holds and no `--fit` is given, the command fails with both sizes spelled out through `CardAndLayoutSizes` and names the two ways forward. `--fit sheet` does not scale the image. It runs the card through `FittedToLayout`, so the card takes on the layout's size and its text reflows, which gives the same result as the dialog's "Use the sheet's card size" button. `--fit card` keeps the card untouched and relies on the sheet writer to centre it in each place and cut it there. For that to work the job has to know the card's real size, so I set `job.cardSize` from `card.cardWidth` and `card.cardHeight`. `LayOutWhenNotGiven` should also take the whole card rather than just its dpi, probably so that the default centred layout is built around the card's own size.

Bleed, crop marks and the printer offset belong on the same job as `job.shop` and `job.calibration`, just as the print dialog now loads a calibration per printer. The new single-card `pdf` command needs the same bleed and crop-mark parsing, so the parsing goes into shared helpers, `ReadPrintShop` and `ReadOffset`, rather than being copied into each command. The option names become shared constants (`kBleedOption`, `kOffsetOption`, `kCropMarksFlag`), and `RunPrint` has to register them with `ParseArguments`, the first two as valued options and the last as a flag, alongside `--fit`.

Several edge cases need care. `--fit` accepts exactly `sheet` or `card`, and anything else is a usage error. Bleed runs from 0 up to `kMaxBleedMm`, and the message says 0 to 5 mm. The offset must have a comma, and each half must parse within ±`kMaxCalibrationOffsetMm`, which the message gives as -10 to 10. A missing comma or either half out of range rejects the whole value, and nothing is half-applied. The mismatch check runs only when no fit was given. Once `--fit sheet` is applied, the card matches the layout, so the card-size path simply sees matching sizes. All of these checks run after the project is loaded, so a bad option is reported only once the project has loaded. I accept that order because the card is needed for the size check anyway.

The usage text has to change too. It should describe the card as printed at its own size and never stretched, and document the 0.5 mm tolerance, the refusal without `--fit`, bleed, crop marks and offset.

Tests should pin these behaviours down. A card that differs from the layout by more than the tolerance fails without `--fit`, and the message names both sizes. A card within the tolerance prints as before. `--fit sheet` produces cards at the layout's size, and `--fit card` produces the card's own size centred in each place. Invalid `--fit`, out-of-range `--bleed`, and `--offset` values that lack a comma or go past ±10 all give usage errors. Valid bleed, crop marks and offset should reach the written PDF, moving the content or adding the marks.